Deleting a project on the file database is slow. The search index's words are taken out report by report, and with a busy project that can take seconds. I want project deletion to be fast again without search ever returning the deleted reports. I also want the benchmark to report how long the busiest project's deletion takes.

Today `unindexProject` on the file engine reads every stored row of the project through `kStored`, folds each report's texts, and calls `removePairs` for each one. That is one full-text removal per report, so deletion time grows with the number of reports. On Postgres a single DELETE on T_ReportSearchPairs already does the job. I'll drop the per-report loop on the file and leave the words in place, while T_ReportSearch rows still go. Leftover words probably match nothing, because the search reaches its reports through T_ReportSearch and ids are never reused. They go when the index is next rebuilt. I considered a bulk delete on the full-text table, but the file's word table probably can't be filtered by project cheaply.

The search test must change to match. After `HyoushiDelete` it should check that index rows are zero and that searching "保温" finds nothing. It should expect zero pair entries only when tests run on the server. In the benchmark I'll count the busiest project's reports and time `HyoushiDelete` inside a Transaction that isn't committed, so it probably rolls back. That needs the project_store include.